When a window's paint update area is made of several separate rectangles, our drawing routines clip only to the overall clip box. Pixels between the parts get overwritten, so uncovered areas outside the update region are damaged. Drawing should touch only the real update area.

Today each primitive draws through d.canvas, whose clip is a single RECT: the DC's clip box. For nearly every DC that is exact, but a paint DC whose update area is several rectangles has a bounding box that covers pixels outside the region. I infer that end_drawing or the primitives write into those gaps. The target already records the parts and an origin, so the fix is to run the drawing once per part, with canvas.clip set to that part moved by -origin_x and -origin_y into canvas coordinates. Afterwards I restore the saved box. Because the parts don't overlap, XOR or blended operations are applied exactly once per pixel.

I'm choosing a callback wrapper over giving Canvas a clip list. That way fill_span and every other primitive keep their one-rectangle clip test. An empty parts list keeps the current single call. Point-based operations such as pixel reads and writes need a separate check, so I'm also declaring drawable(d, x, y). Every drawing entry point probably has to be routed through draw_clipped, and that still needs a look.

A test should paint into a DC whose update area is two disjoint rectangles and check three things: pixels between them stay untouched, XOR fills invert each covered pixel exactly once, and the clip is the original box after the call.